The ready-for-next-interval screen works, but its layout code is hard to read and hard to check. Screen size, panel size, button width and offsets are all single letters (W, H, K, P, Pw, Ph, Bw, bx, h, y0, F, lh), and the arithmetic is mixed in with the widget-building calls. Anyone adjusting the screen has to decode that first, and it is easy to break a margin without noticing. I want the geometry written with descriptive names and kept apart from the code that creates the controls. The screen must look exactly as it does today, at every screen size and interface scale.

Today `showReadyForNextIntervalScreen` loops over the overlay windows and works out every position inline. It reads `W` and `H` from the window. It clamps a title width `K` between 320 and `920 * m`, and a panels width `P` between 360 and `1080 * m`. It splits `P` into two `Pw`-wide panels 22m apart, with height `Ph` held between `220 * m` and `390 * m`. Then it derives a button width `Bw` and a left edge `bx` for three buttons spaced 20m apart. All of it is passed straight into `frame(...)` calls that sit inside `EndScreenLabels::make`, `buildReadyPanel` and `endScreenButton` arguments. `buildReadyPanel` and `addReadyTaskRow` repeat the habit. `Pw`/`Ph` mean the panel's own size there, which matches the screen-level meaning. `h` is the row height, `y0` is the tick or checkbox offset, and `F`/`lh` are the title width and height.

Nothing here is broken. The cost is comprehension. You cannot see at a glance that the panels and the buttons share one centred column, or that the three buttons are spaced 20m apart. You cannot see which numbers are margins and which are sizes, either. Since `frame()` takes a bottom-based y and the total height, the coordinates are already unintuitive, and cryptic names make that worse.

One option is simply to rename the locals where they are. I want to go one step further and pull the screen-level geometry into a small struct. A pure function would fill it from screen width, screen height and `m`, giving the title, the two panels and the three buttons as finished `QRect`s. The loop then only builds widgets from named rectangles. The calculation becomes one readable block, with comments on the gaps, and no longer depends on any widget. Secondary screens use only the title, but computing the whole struct per window is trivial, and it keeps one code path. The countdown's bottom edge gets its own name too. Inside the panel and row builders, renaming is enough: `panelWidth`/`panelHeight`, `height`, `titleWidth`/`titleHeight`, and `markBottom`, with a comment that it keeps the mark by the title's first line.

The main risk is changing the output by accident. Every expression has to carry over exactly. I need to preserve:
- the `std::min(std::max(...))` nesting order for the title and panels widths, and the reversed `std::max(std::min(...))` order for the panel height;
- the `(panelsWidth - 40 * m) / 3` against `180 * m` cap on the buttons;
- the `- 22 * m` inside the panel-width split;
- the `screenHeight` passed as the last argument to `frame`.

Small screens are where the clamps bite. There the floors of 320 and 360 can exceed the screen-minus-margin width, and the order of min and max matters.

Renaming the `h` parameter of `addReadyTaskRow` to `height` does not affect callers. Still, the header declaration probably uses the old name and should be brought in line. The suggestion screen and the closeout screen use the same single-letter style. They deserve the same treatment, so the end screens read alike.

A test should pin down the layout function for a few representative cases: a large screen at scale 1, a larger scale, and a narrow or short screen that hits the floors. It should check that the title is centred, that the two panels are equal width and 22m apart, that the buttons are equal width, 20m apart and centred, and that the values match the old formulas. The function sits in an anonymous namespace, so a test would probably need it exposed, or would have to check the built widgets' geometry instead.